The tool panel's user-visible Japanese text cannot be translated. Its window title, the captions beside the length, radius and angle readouts, and the sample line used to size the about area are hard-coded as raw string literals. That keeps them out of Qt's translation catalogue, so a translated build still shows them in Japanese. The sibling dialogs (zoom, user-rail creation, rail editing) are being made translatable in the same way. This panel should follow, so that every caption it shows comes from the translation catalogue. The panel's size should also still fit the translated text.

Right now frmTool builds its title with QStringLiteral("ツールボックス"). The addLabel lambda takes a const char* caption and turns it into a QString with QString::fromUtf8. SetSize fills its sample with QString::fromUtf8(WidestAboutLine), a constexpr const char*. None of these strings goes through tr(), so lupdate never collects them and QTranslator has no chance to swap them. That is the same gap the other dialogs have, and there I am replacing QStringLiteral with tr() for their Japanese text.

For the title and the three captions, a direct tr() call at the call site is enough, since we are inside a frmTool member. I change the addLabel parameter to const QString& so callers pass tr("長さ") and the like, the same pattern I'm using for the button lambda in frmEditRail. Keeping the const char* parameter and calling tr(caption) inside the lambda would also translate at runtime. But lupdate would not pick up the literal, because it only sees strings written directly inside tr() or a marker such as QT_TRANSLATE_NOOP. So the call sites have to carry the tr().

WidestAboutLine is the awkward one. It is a namespace-scope constexpr outside any class, so tr() can't be used there. It still has to be a marked source so the sizing reflects the translated width. If the translated about lines are longer, the panel would otherwise jump or clip. I wrap it in QT_TRANSLATE_NOOP with the context "ferrovane::gui::frmTool", which marks it for extraction and still yields a plain const char*. SetSize then calls tr(WidestAboutLine). The context string must match exactly what tr() uses at runtime for frmTool, which is the fully qualified class name. If it drifts, the lookup silently falls back to the Japanese. The real about-text lines that this sample stands in for probably also need translating, and that needs a look, or else the sample and the shown text disagree in width.

A test should install a translator with entries for this context and check several things: the window title changes, the lblLength, lblRadian and lblDegree captions change, and SetSize computes its extent from the translated sample. Without a translator, everything must still show the original Japanese text unchanged. The project's .ts files also need regenerating so the new entries exist.